If the disk fills up while the program is closing, saving the settings can fail partway. I suspect that today this leaves the settings file damaged or truncated, and possibly a half-written file next to it, so the next start loses the user's settings. When saving fails, the earlier settings file should stay byte for byte as it was, with no leftover partial file beside it. The user should see the write error and the program should stay open. Once there is room again, closing should save normally. Losing all settings because of a full disk is not acceptable.

Closing the main window runs a shutdown that saves the settings file in the Data folder. There is already a failure rule: a failed step stops the shutdown, shows a message, keeps the window open, and lets the next close start again. The existing tests cover that rule and the signal path. What I still need to check is how the settings bytes reach the disk. If the file is opened and overwritten in place, a write that fails partway leaves a truncated file. The old settings are then gone even though the error is reported.

The cure I want is for the saved file to change only when the new contents are written in full. I plan to write to a temporary file beside the settings file and replace the settings file only after the write succeeds. If the write fails, I delete the temporary. Catching the error and rewriting the old bytes afterwards is no good: on a full disk that second write can fail as well. A temporary in the same directory also keeps the final replace on one filesystem. I still need to check the save routine and make its error surface as the existing stream-write failure, so the message the user sees stays "Stream write error".

To test this I need a full disk without filling one. Lowering RLIMIT_FSIZE to 16 bytes makes any write past that size fail. SIGXFSZ would normally kill the process, so the test ignores it and gets a plain write error instead. Both the limit and the signal handler must be restored before any QCOMPARE can return early. Otherwise a failure would leave the limit in place for later tests.

The test changes a setting, BirthdayDays, to 9 so that there is something new to write. It then checks several things. close() returns false. Exactly that one message is shown. The file bytes equal the bytes read before the save. The form is still visible and ShutdownDone() is false. No file matching Pomix.ini followed by any suffix is left in Data, and the check includes hidden files, since temporaries are often dot-prefixed or suffixed. Last, a second close with the limit lifted must succeed and read back 9. That proves the retry really saves.